The tests that check the game's data (the string-literal scan, the kanji list, the font checks and the stage checks) use plain suite names such as Fonts, Stage and KanjiList. Nothing in those names ties them together or sets them apart from the code's own unit tests. That makes them hard to select or exclude as a group with a single name filter, for example when data.bin has not been built or when only the data checks are wanted. I want every data-checking suite to share a common name prefix so one filter pattern picks them all up. Test bodies and behaviour stay the same.

Today this file declares its suites as StringLiteralScan, KanjiList and a fixture class Fonts. A sibling test file has a fixture called Stage. The Fonts and Stage fixtures both open the data pack in SetUp and call GTEST_SKIP when data.bin has not been built. The kanji test checks GameCharacters against the KanjiList helper, and the scan test exercises StringLiterals on an inline source string. These suites belong together because they all guard the shipped data, but their names don't say so. They read like generic unit suites, so a name filter can't pick them out or leave them out as a set. KanjiList is also both a helper function and a suite name in the same file, which makes reading awkward.

The simplest fix that needs no build changes is a shared prefix. I'll use "Data", so the suites become DataLiteralScan, DataKanjiList, DataFonts and DataStage, and a pattern like Data* covers all of them. I could instead move the data tests into their own test binary, or label them some other way. Either would touch build files, and it isn't clear how the project registers its tests, so renaming is the smaller step. I'll keep the test names after the comma exactly as they are, so each check stays recognisable in output.

With TEST_F, the fixture class name is the suite name. So the Fonts class has to be renamed to DataFonts, and every TEST_F that uses it has to follow: the every-character check, the fixed glyph set and the pitch/sheet layout check. The same goes for Stage and its three tests in the other file. SetUp, the skip message and the assertions stay as they are. The scan test doesn't need data.bin, but it lives with the data checks, so it takes the prefix too. Anything outside these files that filters on the old suite names, such as CI scripts or docs, probably needs a look, and I should check that no other test already uses a Data-prefixed name that would clash.

No new test is needed, because behaviour doesn't change. To verify, I'll build and list the tests. Every suite from these files should appear under a Data-prefixed name, and a Data* filter should select all of them and nothing unrelated. Without data.bin, the DataFonts and DataStage cases should still report as skipped rather than failed.